Several failure paths around expressions and lessons leave things broken. A failed audio load still switches the expression's audio type, so it points at audio that does not exist. A lesson name that is too long for the folder path gets cut, which yields a lesson nobody can delete or rename, and the user is not told why. A read-only folder may half-create records or lessons. An explanation cut at the size limit can end mid-character. An image extension stored in a record can act as a path. Each case should fail cleanly and leave existing data as it was.

The current test for importing audio spells out the bad behaviour. After LoadAudioFile fails on a missing source, it expects audiotype to read 0 ("the new type stays, without audio") while no Hello.wav exists. That is exactly the state I want to rule out. The test Progress class also always returns false from Cancelled, so a cancelled copy is never tested. I drop those two expectations and let Progress carry a cancel flag. Then I write one test that starts from an mp3 expression and runs four loads that must leave the type at 1, Hello.mp3 unchanged and no Hello.wav: a missing source, a cancelled copy of a 200000-byte wav, a load of the expression's own file, and an import of its own file. The wav is large, probably so the copy runs in more than one step and the cancel is actually checked. A real load must switch the type to 0, replace the mp3 with the wav, leave the source untouched and keep the lesson listing at one expression. The folder must hold exactly three entries afterwards, so no temporary file from the copy is left behind.

For lesson names, CreateLesson today makes the folder, writes the create date without checking the result, and returns whether the file exists, with no reason given. The lesson path is folder, separator, name, separator, name, ".ini", so the name appears twice. The longest name is therefore what remains of the path limit after the folder and the six fixed characters, halved, with one fewer fixed character when the folder already ends in a separator. I want an error kind so the windows can say why creation failed instead of giving a generic refusal. The test should take the reported maximum from the folder. It checks that one character more is refused as too long, creates nothing, and produces a non-empty message. Exactly the maximum must succeed, with the path inside kMaxPathChars. SetName must follow the same rule and leave the path untouched on failure, and it must report a name already in use as its own case.

The read-only folder case matters because a half-made lesson folder reads as a lesson. With a folder at 0555, neither a new record nor a new lesson may appear. The record path must stay empty, and CreateLesson must report kCannotWrite. The catch is that test runs under root ignore mode bits. So I fork and, in the child, drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set before running the check. The parent counts only a clean exit 0 as a pass. A failed capget or capset exits with 2, so it counts as a failure and the test cannot pass by accident. The parent restores 0755 afterwards so the temp folder can be cleaned up.

For the explanation, the file holds "<p>", then é, then enough padding that the 3- or 4-byte character starts within the last bytes before kMaxTextFileBytes. I vary how many of its bytes fall inside the limit, from one up to all but one. In every case the read must end exactly before the partial character, while the earlier two-byte é survives.

For the image, the extension read from the record feeds the page. Values that carry a separator or parent step, an empty stem such as "..png", a space, no leading dot, or a lone dot must produce no img tag at all. I also place a real secret.png in the folder above the record and a Hello.x directory next to the record, so a traversal like ".x/../../secret.png" would actually resolve to a file if it were not refused. An upper-case ".PNG" must still give Hello.PNG, so case is preserved.

Two other things change alongside. The lesson header gets the error enum, NameFits, MaxNameChars and ErrorMessage. The fallback in MoveNoReplace should set EEXIST when the target already exists, so callers can tell "name in use" apart from other failures.